When the keep (ignore) list file has been opened and saved as UTF-16 by an editor, the program no longer understands it. The records are not recognised, so findings the user chose to keep come back. Removing or adding records can also mix encodings in the file or lose lines. A UTF-16 saved list should be read as the same text the program writes. A keep or removal should leave the file readable and lose no line.

Right now every reader of the keep list passes the raw file bytes straight to base::SplitLines. That covers ReadIgnoreRecords, the walk in IsIgnoredByWalk, and the cached index rebuild in IgnoreListIndex::IsIgnored. A UTF-16 file therefore splits into lines full of NUL bytes. RecordFields and DecipherRecord then get garbage, nothing matches, and kept findings are not treated as ignored. The writers have the same weakness. Appending with base::AppendText puts single-byte records after UTF-16 content. RemoveFromKeepList filters lines from bytes it cannot parse.

I want one conversion step that every path uses: the file's bytes in, text out. base::ExactUtf16Text already exists, so I'll use it. When it accepts the bytes, the result is the program's text. Otherwise the bytes come back untouched, so legacy code-page lines, malformed lines, lines with NULs and huge lines all keep their bytes as they are. I place the function outside the anonymous namespace and declare it in the header so the writer side can share it. Those call sites change too. RemoveFromKeepList converts before filtering. The append path compares the converted text with the original bytes; if they differ, it rewrites the whole file as text and does not append. It also adds a line break when the last line was cut off, so a new record never joins it.

The test should cover each damaged form: malformed, cut, NUL, huge, UTF-16, and held open with each sharing mode. For each, it should check that unread bytes survive every removal and keep, or that nothing changes. It should also check that readable records are listed and that a kept row reads back.